The QEDIT console trap and the automatic replies are not implemented in the line interpreter. Their checks always return false, so trapped console messages and reply markers on host lines do nothing. I want them working, and a long line should stay cheap to scan as it grows.

Right now LineInterpreter::interpret ends by calling QeditConsoleMessage, ReplyRegistration, QeditControlMessage and ReplyAnswer, and every one is a stub that returns false. The interpreter takes AutoReplies by const reference and has no QEDIT state at all. To trap messages it needs somewhere mutable to keep the active flag, the match text, the last id and the tokens already done. I'm putting that in its own QeditTrap object and passing it into the constructor alongside a non-const AutoReplies. I'm not folding it into COptions or the app object, because it is runtime state rather than settings.

These checks read the whole line, so I'll gate each one on the scanner's watched texts. The match text comes from the trap and changes at runtime, so I'll follow it the same way as the other dynamic texts. That means every construction site needs updating, including the reactions test in the interpreter-ports test. There it is enough to pass an idle QeditTrap, since the test is about the existing reactions.